When donors are imported, the nature of person and ID type columns are kept as free text. The receipt import also cannot tell cash donations from donations in kind. People write these values in many ways, such as "Private company" or "PRIVATE_CO", "passport" or "SA ID". The import should accept these common spellings and map them to the values SARS and the donor form expect. It should flag a value it cannot recognise instead of passing it through, because the service would otherwise refuse the row and fail its whole batch.

The import value helpers already match gender and language by comparing letters-only lowercase forms against keys and display texts. I am adding three more helpers in the same style. natureOfPerson matches either SARS's code or its text from NatureOfPerson::all() and returns the code, so "intervivos_trust" and "Private company" both resolve. idType first matches the record's own type names from NatureOfPerson::idTypes(). It then accepts the usual shorthands for the South African ID, and finally maps a bare "passport" to whichever type ends in "passport". That takes over the old isSouthAfricanId guess in the row reader, which counted anything starting with "southafrican" as an SA ID. donationKind treats an empty cell as cash, accepts "cash", "Cash / EFT", "EFT" and "cheque" as cash, and accepts "in kind", "kind" and "goods" as inKind.

Each helper returns nullopt on no match, and the row reader turns that into a fault. For ID type, the reader keeps the text as written so that the number checks still see "no known type". Tests should cover a nature given as text and as a code, an unknown nature, "passport" becoming Foreign passport, an SA ID issued abroad, and an unknown ID type with the list of valid types in its message.